The writer's tests read files, write files and read symbolic links in several different ways. Some helpers go through QFile. Others call the system directly. The readlink call is copied in three places, and one copy uses a much smaller buffer than the others. A file written by one helper gets a different mode from a file written by another. These differences make the tests harder to trust and easy to get subtly wrong. I want one consistent way to do each of these jobs, used everywhere in the tests, so that non-text names and text names are handled alike.

The test file has two families of helpers. readAll and writeBytes take a QString and go through QFile. Further down, readRaw and writeRaw take a QByteArray path and use open, read and write directly, because some tests work with names that are not valid text. Reading symbolic links is done inline three times. linkText decodes the result with a 4096-byte buffer. treeOf builds "-> " entries with another 4096-byte buffer and clamps a negative length to zero. The linkToNonTextName test calls readlink into a 64-byte buffer. The file modes also differ. writeRaw creates files with 0644. writeBytes relies on QFile, whose default is probably the usual 0666 filtered by the umask. So a file made through one path may not match a file made through the other.

The fix is to let the byte-level helpers be the only implementation. I will move readRaw and writeRaw up next to readAll and writeBytes so they come first, and turn the QString versions into thin wrappers that call QFile::encodeName. I will also give writeRaw mode 0666, so it matches the usual mode and the umask decides the result. This way the text and non-text tests create, read and compare files by exactly the same route.

For links I will add one byte-level reader, rawLinkText. It returns what readlink gives, or an empty QByteArray when the call fails, for example because the path is not a link. linkText becomes decodeName of that. treeOf and linkToNonTextName call it directly, which removes the 64-byte buffer and the separate clamping. I could have kept linkText as the base and encoded its result back to bytes. Going through text would risk changing non-text names, though, and those names are exactly what linkToNonTextName checks. Bytes at the bottom and text on top is the only direction that keeps them intact.

There are some edge cases. readAll already returned an empty array when the file could not be opened, and it still does, so tests that rely on "missing reads as empty" keep working. writeBytes used to report success after a flush. It now reports success only when the single write covers every byte and close succeeds, which is a stricter signal. In treeOf, a link that fails to read still shows as "-> " with nothing after it, just as the old clamp to zero did. rawLinkText reads into a 4096-byte buffer, so any link target longer than that would be cut short. The targets these tests make are short names.

The source side has the same kind of duplication. removeContents opens a folder descriptor with openat on ".", uses fdopendir, and skips "." and "..". The check on the private folder in Replacement repeats that same walk just to count entries. I will pull the walk into a namesIn helper that fills a list and returns false when the folder cannot be listed. removeContents returns early in that case, as it does now. The Replacement check becomes a single condition that ends with namesIn succeeding and the list being empty. A folder that cannot be listed still counts as "not as made", as it does today.

No new test is needed, since this is a consolidation. The existing suite should pass unchanged, with one point worth making explicit. linkToNonTextName should compare rawLinkText for cafe.csv exactly against latin1Name, so a link to a non-text name must come back byte for byte. The tree comparisons in the other tests also need to stay equal. That is evidence that routing readAll and the link entries through the raw helpers changes nothing the tests observe.